The report page and the table page each spell out the same patient-block labels ("User Data", Name, Gender, Age, ID, Height, Weight) in their own layout code, and the report layout has a private time formatter that copies what the trend layout already does. The copies can drift apart when a label or format changes. I want one place to define the patient labels and the sample time text, with both pages keeping their current positions, sizes and fonts. The test helpers that run shell commands and build a test header are also copied and should be shared.

Today the report layout lays out the patient block with a local `label` lambda. It draws "User Data" at U.top + 3, then two more rows each `kReportLabel` high with a 2-unit gap: Name, Gender and Age, then ID, Height and Weight. The columns are U.left + 10, U.left + c36 and U.left + c62, and the font is `TableFont::ReportLabel`. The table layout does the same thing with `kLabel`, a 10-unit gap, a first row at U.top + 11 and `TableFont::Label`. The report file also has its own `Time` helper printing "%02d:%02d:%02d" from hour, minute and second. It uses that helper for the first and last sample values in the patient block and for the tick labels in the graphic summary.

Only four things differ between the two label blocks: the first row's top, the row height, the gap and the font. So I plan one helper, `AddPatientLabels`, placed next to the table page code. It takes those four values plus U and the two column offsets, and it appends `TableText` entries to a vector. Both pages then call it with their current numbers, so no position changes. I considered passing the report's `Builder`, but the table page has no builder. Taking the page's `texts` vector directly fits both callers. I still need to check that `Builder::Box` on the report side only appends to `page.texts` and does nothing else, such as scaling or clipping. If it did more, writing to `page.texts` directly would change the output.

For the time text, the trend layout header probably already has `SampleTimeText`. I need to confirm it pads hour, minute and second to two digits with colons, like the local `Time`, before I drop `Time` and include that header. `ShortDate` stays in this file as it is. Both pages share one column set, but U.right stays the right edge of every label box. Each caller passes its own U, so that stays correct. The order of label entries within `texts` also stays the same: the helper appends the seven labels in the original sequence, before the value boxes.

The same cleanup applies to the tests. Two test files each carry an identical popen-and-read function, so I move it into the shared run-command support header as `test::CommandOutput`, which needs <cstdio> there. The print test builds a patient header by hand. It should use the shared `test::TestHeader()` from the trend test data and keep only its own title. I should check that the test header supplies the patient fields the PDF assertions rely on.

Tests should pin down that the label rectangles, fonts and strings on both the table and report pages are unchanged, since only row spacing and font differ between them. They should also check that the report's start/end times and graphic-summary tick labels still read as zero-padded HH:MM:SS. The existing PDF text checks, run through the shared command helper, should keep passing unchanged.